The repeat schedule keeps sending a changed upload file until every clock has taken it. A repeat start that sends nothing, because comms are busy or there is nothing to send for that level, must never count as the clock having taken the lines.

The schedule starts each clock's upload through engine.subStartRepeatComms and then reads app.run.LastResultOk to decide whether that clock still needs the file. When the call sends nothing, the flag probably keeps whatever value the previous run left behind. For example, if app.flags.CommsBusy is set, or the level has nothing for the clock, a leftover true reads as success and the file is never retried for that clock. So the repeat entry has to give LastResultOk a definite value on every path: true only when the lines actually went out, false on every early return. Making the schedule guess from other state would spread the knowledge of what counts as sent.

The test should use three clocks and a file with one line for all clocks. A first start with UploadLevelMessages should succeed. A second start with CommsBusy set should report false. A third start at a level the file gives no lines for (80) should report false even though the flag was forced to true beforehand, so a stale value cannot pass. Clock 0001.0001 should have received exactly one "W1\r\n".